At -3 dB, the weak decoder sometimes takes a fast sender (about 34 wpm and up) for one at half his speed. When that happens, the opening of the transmission comes out garbled. The speed search needs to report how well its best dot length fits the runs, not just the length, so the decoder can compare a first speed against half of it and keep the better-fitting one.

Right now EstimateDotSteps searches the dot lengths and returns only bestUnit, the length with the lowest total cost. The cost itself is thrown away. So when the decoder wants to re-time the acquisition once at the found speed and once at half of it, with a separate low-pass for each, it has nothing to compare the two results on. I'll move the search into FitDotSteps and have it return a SpeedFit: the dot length plus the cost per run, which is bestCost divided by the run count. Dividing by the count makes fits from different run sets comparable. I use std::max(1, count) so the division is safe, even though too few marks should already give an empty result.

I'll keep EstimateDotSteps as a thin wrapper returning fit->DotSteps, so existing callers don't change. The header has to declare SpeedFit and FitDotSteps. The decoder test should check that fast weak senders settle within 15% of their true dot length.